When a game's file is missing from an emulator's folder, the catalogue only finds it if it lies as a .zip in the emulator's ZippedRomPath. Collections kept as 7-Zip or RAR archives are therefore left out of the game list, and the game count leaves them out too, even though users keep many ROMs in those formats. The catalogue should accept a game found as a .7z or a .rar the same way it accepts a .zip, in a fixed order of preference. It should remember which kind was found, so that launching the game extracts the right archive.

Today BuildCatalogue checks whether the listed file exists. If it does not, it builds the archive path from ZippedRomPath, the separator and StripExtension(file) with ".zip" on the end, and drops the game unless that zip exists. GameRecord only carries Zipped. The launch side recomputes the archive through places.archiveOf(launched.File), which probably assumes ".zip". A game that is only present as a .7z or .rar is skipped entirely. Even if it were kept, the launch would hand the extractor a zip path that does not exist.

I want one ordered list of extensions, zip then 7z then rar, called ArchiveExtensions. The catalogue loop truncates the path back to the stem and tries each extension in turn, stopping at the first hit. That index becomes a GameArchive enum stored on the record, next to Zipped, and it only matters when Zipped is set. Keeping the enum's order identical to the extension list lets the index convert directly. I could instead store the found archive path as a string, but an enum keeps the record small and keeps the equality comparison straightforward. The launch then needs archiveOf to take the kind. When the record is not zipped but the file has vanished since reading, it needs a lookup that returns the first existing archive as an optional. Both of these have to be written.

Edge cases: a plain file still wins over any archive, as "Both" shows. When several archives of the same name exist, the zip wins over the 7z, and the 7z wins over the rar. The "puzzle" fixture pins this, since it has all three and must still report zip. "seven" has a .7z and a .rar, and must report 7z. "rar" has only a .rar. An empty File still skips before any lookup. The existing fixture files like "zips/.zip" must not start matching new names by accident.

In this test I add the five extra archive files and the two list lines, Seven and Rar. The first thirteen names should then end with Seven and Rar. I turn the zipped flags into ints, 0 for not zipped and otherwise the archive kind plus one, so one list pins both which games are zipped and which kind each uses. The grid row count and the GameCountText string should each grow by two, and no notices should appear. Extraction of 7z and rar through libarchive is covered separately in the unzip tests.